The invariant checker reports a failure when a list has items but every one of them is hidden and TopIndex is 0. TopIndex follows the first shown item, so 0 is legitimate when nothing is shown. These false alarms hide real problems and should not be reported.

Today `CheckInvariants` chooses the allowed TopIndex range from `count` alone. An empty list may have 0 or 1. A non-empty list must have a value from 1 to `count`. That misses the case where `count` is positive but `visible` is zero because every item is hidden. TopIndex follows the first shown item, and there is none, so the list can report 0, and the check then flags a valid state. The condition should depend on whether anything is shown, not on whether the list is empty.

I fold both cases into one range. The lower bound is 0 when `visible` is zero and 1 otherwise. The upper bound is `std::max(count, 1)`. An empty list still allows 0 or 1. A list with shown rows still needs 1 to `count`. A fully hidden list now also allows 0. A comment will record why. A test should give a list of hidden-only items a TopIndex of 0 and expect it to pass. It should also confirm that 0 still fails once any row is visible.